Opening a file that is not a lesson currently disturbs the open document, and the panel has no way to undo the user's document commands. "Alle löschen", "Neu", opening a file or a section, and saving should each be one undoable step. A file that is not a lesson should leave the open document untouched and say so. "Neu" should reset every stored setting to its start value. This matters because users lose work to a wrong click or a wrong file.

Today `Dateioeffnen` ends any quiz and then hands the whole job to `TDokumentDatei::Dateioeffnen`, which finds, reads and applies the file in one call. `DateiAnzeigen` runs only when it returns Gelesen, and the messages go out afterwards. This leaves no point where the panel can learn that the file is a real lesson before anything is changed. `dateispeichern` copies the task text, the timer and the window bounds into `Datei` inline. `NeuesDokument` clears the parameters but leaves the timer, its direction and the font as they were.

I plan to build on the new split in the document class. `Einlesen` reads and checks the file without changing anything, so `Oeffnen` can refuse a non-lesson while the document stays intact. Only after that does it reset the document, when `neu` is set, and apply the section. The shared last step goes into a private `Anwenden`, so all messages appear in one box. `Dateioeffnen` shrinks to that call. Choosing a section in the task tab goes through `Oeffnen` with `neu` false. The field copying moves into `FensterwerteUebernehmen`, because taking a snapshot for undo needs the same values that saving uses.

For undo I don't want the panel to own a history. It emits `vorErsetzen` before it replaces or empties anything, and `dokumentSauber` after a save, an open or "Neu". It also exposes `Sitzungstext` and `SitzungLaden`, so whoever keeps the undo stack, probably the main window, can snapshot and restore; that still needs a look. Tests should cover these cases: opening a random or binary file leaves the document and its section list unchanged and shows a message; "Neu" brings the timer back to "1000", the direction to 0 and the start font; and a Sitzungstext round trip restores the same document.